The material panel's warning on the Spacing field is misleading for whole Miller indices above the tables. Indices such as 100 100 100 are whole numbers, yet the tooltip claims they are not whole and that the crystal reflects nothing. Whether such a cut reflects really depends on the spacing and the start energy. Only the Spacing field is ever marked, so a bad lattice constant or bad indices leave their own fields plain. The tooltip should give the real reason in each case. The lattice constant and index fields should also be marked red, with their reason, when no crystal can reflect with their values.

Today `markReflection` asks `Reflection::checkReflection` about the material and indices and turns its status into a sentence for the Spacing field's tooltip. `NotWhole` always gets "not whole numbers up to 99: a crystal of this cut reflects nothing". That status covers two different cases. One is truly fractional indices, which give no planes at all. The other is whole indices beyond the tables, which still define planes of some spacing. For 100 100 100 the text is wrong on both counts. The indices are whole. And whether anything reflects is a physical question, not a table question. The style sheet and tooltip are also set inline, and only on `Spacing`.

I split `NotWhole` myself. I keep h, k and l as doubles and compare each with `std::floor`. If any one differs, it is the fractional case and the old "no crystal reflects" sentence stays, minus the "up to 99". If all are whole, I test `Bragg::reflects(e0, d.spacing)` with the start energy. When that fails, the tooltip names the spacing, half the wavelength at the start energy (`Bragg::hc / e0 / 2`) and the energy itself. Otherwise the honest message is that indices beyond `Reflection::maxIndex` lie outside the Bands window's tables, so that reflection gets no band. I only run the Bragg test when `e0 > 0`. A zero or negative start energy is probably flagged on its own field, so here it falls through to the tables message rather than producing a nonsense wavelength.

For marking, several panel fields now need the same red background and tooltip, so I use a shared `NoReflectionText::mark` instead of the inline style-sheet code. It should keep the old rule of setting a style sheet only on a change, which is worth checking. The lattice constant and the three index fields each get a reason from `NoReflectionText::reason(panelReflection(d, field), d)`. So the `PanelField` enum has to be reachable from that shared code. It moves out of the design document header into the no-reflection header, which that header now includes.

Tests should set up a document, apply settings, and read each field's tooltip prefix. A lattice constant of 0 should mark LatticeC. Index 0 0 0 should mark IndexL. 1.5 1 1 should mark IndexH with a Miller-indices reason. 100 100 100 should leave IndexH unmarked, put the "spacing 0.0314 Å is below half the wavelength" text on Spacing, and mark the 8000 eV start energy. An existing "edits" row used a start energy of 9, which would now be marked. It moves to 9000 so the row still tests plain editing.